Several source and test files have lines far wider than the rest of the codebase, and some nested ternaries and trailing comments are misaligned. Long lines are hard to read in side-by-side review. The code should match the project's formatting style, and nothing about its behaviour should change.

In KindForm::settings() the returned brace initializer crams both offset texts and the Portrait/Landscape ternary onto one long line. In showDocumentNumber the chained ternary's continuation lines do not sit under the first condition, so the none / empty / number branches are hard to read as a cascade. The same problems show up elsewhere: FormPage::printOrientation, the MmTextOut call in placeCrossing, the member declarations and trailing field-name comments in the header, and several test expressions. None of this is a bug. The files simply drifted from the formatter's column limit and alignment rules.

I will let the formatter rewrap these lines and not hand-edit them. That way the breaks land where it would put them, and the next format run does not undo them. The change only touches whitespace, so the evaluation order, the Paper mapping and the "新单据" fallback stay exactly as they are. There is nothing new for a test to pin down. What matters is that the build compiles cleanly and the existing template and print tests pass unchanged.